Small text helpers are copied from file to file: a local ASCII lower-casing routine in the profile checker, and a hand-written 32-bit decimal parser in the kill request handler. They should live in one shared place so every caller behaves the same. The profile checker's line splitter also has a vague name that hides how it treats carriage returns, which must match how the engine reads profiles.

The profile checker keeps its own `ascii_lower`, which maps only 'A' to 'Z' to lower case. `not_permitted` uses it to build its message. I will take this from the shared text header and drop the local copy. The kill handler does the same kind of thing with `parse_u32_or_zero`: an optional '+', digits only, and 0 on anything else or on going past 32 bits. I will switch it to the shared decimal parser with `value_or(0)`. I still need to check that the shared parser accepts a leading '+' and rejects overflow the same way. `kill_request` has already run `parse_i64` and the PID 1 and positivity checks, so any difference would only show at the edges.

I am keeping the splitter local rather than reaching for a general line splitter. A general one might strip a trailing '\r'. This one splits only at '\n', so a carriage return stays part of its line, as the engine, which takes it as a blank, expects. Renaming it `split_at_line_feeds` and adding a comment makes that explicit. `check_profile_directives` relies on it for line numbers and the `kMaxLineBytes` check. Tests should pin down three things: a CRLF profile's line numbering and a length count that includes the '\r'; the lower-cased directive in the refusal message; and kill PIDs written with '+', along with ones above 32 bits.